The binary property list reader and the keyed unarchiver built on it are tested against a few hand-made damaged files only. Real files can be damaged in many more ways, and nothing shows that the reader copes with arbitrary corruption of a realistic archive. I want a test that damages a real sample archive at random, many times over. Whatever libplist rejects must also be rejected by our reader. Whatever we accept must decode every field without touching memory outside the file, and a sanitizer build should catch it if it does.

The test XmlArchiveReadsLikeItsBinaryForm builds an XML keyed archive inline. It holds a Recording object with strings (one with non-ASCII text and an emoji), a date reference, a real, a negative integer, a boolean, data and a location reference. The CLLocation object in it has a real, an integer, a date, data, a string, and an array mixing an integer, two UIDs and a dictionary. The test parses this with plist_from_xml, runs it through withReferences, and turns it into binary with plist_to_bin. It then checks that our reader sees the XML and binary forms the same way. DamagedFilesAreRefused covers specific hand-built corruptions. That is the whole coverage of damaged input: a handful of chosen cases and no broad sampling of what a mangled offset table, object reference or length field can do.

I want a fuzz-style test on that same realistic archive. It is the richest sample in the file and uses every value kind the unarchiver decodes, so corrupting it reaches the most code paths. The XML builder and the XML-to-binary steps should be shared rather than copied. So I move the archive text into a helper in the anonymous namespace, and the plist_to_bin / plist_to_bin_free sequence into a second helper that returns a QByteArray. The existing test then calls both, and its behaviour does not change.

The new test builds the binary once and frees the libplist trees right away. It seeds std::rand with a fixed value so every run sees the same mutations and any failure can be replayed by round number. It runs 3000 rounds, each overwriting between one and three random bytes with random values. I use libplist as the oracle. If plist_from_bin yields no root, our BinaryPropertyList::load must also return false, and I stream the round number into the expectation so the failing case is easy to find. The reverse does not hold, because libplist may reject things we tolerate or the other way round for harmless reasons. I only assert the one direction where libplist is strict.

Beyond that, the main check is that decoding accepted files stays within the buffer. I create a KeyedUnarchiver on every mutated file, valid or not. I call decodeRootArray and, for each key of the Recording, call decodeString, decodeDate, decodeInt32 and decodeData, plus decodeObject. That last call reaches nested objects, and comparing the result with itself through ArchivedObject::equivalent walks the whole child tree. Using every decoder on every key on purpose asks for the wrong type, which probes the type checks as well as the bounds checks. The test asserts no values, since damaged content can decode to anything. Out-of-range reads show up under the sanitizer build, as the comment in the test says.

One edge case is that random mutations might break every file, so the loop would never reach the decoding paths. I count how often isValid() holds and expect the count to be above zero, so the test proves it actually exercised the decoders. Another is that calling decodeRootArray on an invalid coder must itself be harmless. That is probably already true, but this test will confirm it.

If the sanitizer run turns up reads past the end of the data in the reader or unarchiver, those fixes belong in the reader sources, which still need a look once the test runs. The test's job is to pin down that refusal agrees with libplist for rejected files, and that accepted files decode fully without faults.